The main form has become a grab bag. Tests and bench programs reach straight into its public members, such as the check-connection action, the serial port and the diagram, so each internal change to the window breaks them. The form's responsibilities are being split apart: controller commands, the diagram editor and the control panel each get their own owner. The port-following test for the connection check needs to keep working against that split, and it should also run the simulated controller at its real pace.

Today the PortFollowing fixture builds a TMainForm and uses its public members directly. It fires Form->CheckConnection->trigger(), reads Form->CheckConnection->shortcut() to confirm that F5 is the key, and checks Form->ComPort1->IsOpen() to see that the port is closed again after the controller has been found elsewhere. Once the form hands its parts to separate objects, those members are gone. The serial port then lives behind the command layer, which is reached through Form->Commands().ComPort1(). The actions belong to the window but are probably no longer fields the form exposes.

For the actions I look them up by object name with findChild<QAction*>("CheckConnection"). I could add a new accessor to the form for each action, but that would rebuild the coupling the split is meant to remove. A lookup by name keeps the test tied only to what the UI itself publishes, and the bench programs can use the same approach for UploadCurve and DownloadCurve. The catch is that the action has to keep that object name. If it ever loses it, findChild returns null and the test crashes instead of failing cleanly. That is acceptable in a test, but an ASSERT on the pointer could be worth adding. The new headers, ControlPanel, ControllerCommands and DiagramEditor, are needed for the types that Commands() and the rest return.

I also wrap the form's port in AtSimulatorPace right after constructing the form and before showing it. The reason is that the simulators answer on their own schedule, and the port's timing should match them. That way the loop-back, silent and good-port verdicts do not depend on host speed. The test keeps pinning down the same things as before. It checks the three findings texts and the single confirmation prompt. It checks that the selected port becomes the good one and that ComPort1 ends up closed. It also checks that exactly two frames reach the real controller.